When the settings file kept beside the program is refused, for example because every account may change it or it belongs to another account, the program quietly switches to a per-user copy. The technician never learns why their edits to that file stop taking effect. We want a plain-language notice that names the refused file, says why it was set aside, and says where settings are kept from now on. Also, when run as root from someone else's home, the per-user copy should go under root's own configuration folder, not the other user's.

Today `filePath()` and `open()` go through a `StandInStore` built from `besidePath()` and `userCopyPathFor(besidePath())`. When the file beside the program cannot be used, the store stands in with the user copy, but nothing here reports that it happened or why. The trusted-file layer now records a `Refusal` for each unusable place, so the reason is available. Callers only need a way to read it as text, and a way to ask whether the user copy is the one in use. I'll add `setAsideNotice()`, built from `store().setAside()`, and `userCopyStandsIn()`, built from `store().standsIn()`.

The reason text belongs next to this file, in the technician's words, in a small table keyed by `Refusal`. A switch would also work, but a table keeps each reason and its sentence on one line. Not every refusal gets a sentence. `None` means nothing was set aside, and `Unreachable` is probably a condition we should not put in front of the technician as if it were a judgement on the file. For those cases the lookup returns an empty string and the notice is empty, so callers can simply skip showing it. The notice names `besidePath()`, the reason, and the user-copy path, so someone reading it knows which file to fix or where to look instead.

`userCopyPathFor` currently asks `QStandardPaths` for `GenericConfigLocation`. Run as root inside another account's home, that points into a folder root does not own, so the copy would land in someone else's config. `KnownFolders` now offers `userFolder(UserFolder::Config)`, which falls back to root's own home in that situation. Switching to it keeps this file consistent with the cache and runtime lookups that are moving to the same call, and lets the `QStandardPaths` include go. Whatever shows the notice still needs a look, probably at startup, since nothing here decides that.

Tests should cover a file beside the program that every account may write, and one owned by another account. Each should produce a notice with the matching sentence and both paths. A usable file should produce an empty notice, with `userCopyStandsIn()` false. With an overridden home as root, the user copy path should lie under root's own `.config`.